The route search in rumena-check runs short of memory and state budget on larger stories. Two problems cause this. A snapshot of the game is held for every waiting state. States that differ only in turns used count as different, so near-identical states get explored again and again. The search should cover more of the story within the same budget. It should still report a shortest route to each ending. The default love cap should come from the difficulty, not a fixed number.

Today a worker in explore takes a full game snapshot for every move that looks new, and keeps it in the Move. merge then moves it into the Node, where it stays until that node is explored. A whole round's frontier is therefore held as snapshots. Instead, I will record a new node without a snapshot. When it comes up for exploring, I restore the parent's snapshot, redo the node's own decision, run, and snapshot then. That needs the parent's snapshot to live until its round's children are explored, so the Node comment changes to say this. explore now writes to the node, so it stops being const, and Move loses its snapshot member. It costs one extra replay per node. In return, the frontier no longer holds a copy of every state it contains. I also clear worker.tests on entry so the replayed move's tests don't leak.

The key also drops TurnCount unless exact. Each node stores turns, and in merge a visited state counts only if its turns are at most the new one's. A state alike but with fewer turns used can do everything this one can, so shortest routes survive. The case to watch: a later arrival with fewer turns. It will probably need to replace the visited entry, and that still needs a look. loveCap defaults to 0, meaning the difficulty's threshold, and the code that reads it needs checking.

Tests should pin down three things. A replayed child must equal the state the move originally reached. Exact mode must still separate states by turns. An ending must still be reported with its shortest route.